When a file channel is closed, a failure to write the end-of-file mark or a failed system close goes unnoticed, so data can be lost silently. These should be reported as write failures at the close, and the created output removed, as already happens when a flush fails. Closing an input file is not a write and must stay quiet.

FlushPending builds its error code inline from map_errors. When map_errors is true it calls os::MapOsError(); otherwise it uses os::CodeForOsError(os::LastOsError()). Right now nothing else needs that choice. In the channel table, though, CloseFileSlot throws away the result of os::WriteFile for the end-of-file mark. It also needs to note a failed os::CloseFile for written slots. Both of those have to turn the OS refusal into a code the same way the flush does: mapped while the program runs, the table's code alone at its very end. Copying the ternary into each spot invites drift, so I'll pull it into a shared SystemFailureCode(map_errors), declare it in the header, and have FlushPending call it.

The close-side callers note the failure at frame::kLocCloseWrite, and only the first failure is kept. A test should cover two cases. First, a flush that passes and then a mark write that fails with ENOSPC should give kErrDiskFull. Second, a close that fails with EIO should give kErrBadFormat. Each should raise at kLocCloseWrite with the file gone afterwards. An input file's failing close should raise nothing.